The walk-pace benchmark times five three-square walks in the real main window and compares their median with the nominal 12 ticks of 190 ms. On a busy or slow machine, every timer fires late, so the walk looks slow even when the game adds nothing. I want the benchmark to also measure, in the same run and on the same event loop, how long a plain timer takes for those 12 ticks. It should then report the walk's median as a ratio over that baseline. A regression check should be able to tell game overhead apart from machine load.

Today Run() collects five walk durations, each timed from the UM_WALK send to the UM_LANDED send. It copies them, sorts the copy, takes element 2 as the median, and prints that against kExpectedMs as a signed percentage. The only reference point is that fixed nominal figure. Timer lateness from the machine therefore counts fully against the walk, so the percentage moves with load rather than with the code. The sibling benchmarks are moving to relative checks in the same way, for example a whole-window repaint as the baseline for the race ticks and instruction counts for the old floors.

After the game has left the race, I will run five more loops. Each one is a QEventLoop with a QTimer set to Qt::PreciseTimer at 190 ms, quitting on the twelfth timeout, and each is timed with the same Clock. PreciseTimer matches the best case the walk could hope for, so any excess in the walk comes from the game, not from timer coarseness. The fixed index 2 in the median now serves two vectors, so I will replace it with a small lambda that sorts a copy and returns v[v.size()/2]. For five samples that is the same element as before.

The existing percentage line stays as it is for continuity. I will add a line giving the plain timer's median and the ratio of the walk's median over it to four decimals. The header comment needs to mention the baseline. Whatever script reads this output will probably need to check the ratio instead of the percentage, and that still needs a look. A test of the output should pin down that the ratio is near 1 on an idle machine and stays stable when load stretches both figures together.